Removing a download from the list is immediate and final: one slip of the hand loses the entry with its star, completion date, saved location, tool log and option set, and there is no way back. The downloaded file itself is simply left on disk, with no way to get rid of it in the same step. Removal should be undoable for a short while after it happens, bringing the entry back exactly as it was. Users should also be able to ask for the file to go to the system trash along with the entry; otherwise the file stays where it is.

Right now MainModel::remove stops the given ids and calls m_store.deleteItems, reporting a store failure if that fails. Nothing is kept, so there is nothing to undo, and the file on disk is never touched. Items also carry their full tool log whenever they are read, which makes holding them around heavier than needed; the store is moving to reading the log on demand through itemLog and leaving it unset on loaded items. That has a knock-on here: the outcome test still checks done.info->log for "Destination", which will no longer be filled in, so it has to ask m_model->store().itemLog(id) instead.

For undo I want the store to hand back everything it deletes — items with config, info, log and their option set — as one value the model keeps, then restore it on request. A soft-delete flag in the tables is the other obvious route, but probably every query would then need to filter on it, and the option-set cleanup that runs when the last item using a set goes away would fight with it. Keeping the taken rows in memory for a timed window is simpler: a single-shot timer clears them and signals that undo has expired, and undoRemove stops that timer and restores. The model emits removed with the count so the UI can offer the undo.

The file question is separate: with the trash disposal, each taken item whose location is a local file that exists is passed to QFile::moveToTrash, and a failure is only logged, since the entries are already gone. Missing or non-local locations are skipped. If nothing was actually taken, there is nothing to offer, so no signal and no timer. Undo does not try to pull files back out of the trash.

The test should build two finished, starred items with a title, a log, a real file under out/, and a named option set "set". Removing the first must emit removed with 1, leave the item gone from the store and the file still present. After undoRemove, canUndoRemove is false, and a search for "Kept" finds exactly one item with star, completion date, location, log and the "set" config intact. Removing the second with FileDisposal::trash must make its file disappear and show up under the generic data location's Trash/files as Trashed.mp4, which needs QStandardPaths in the test.